The filter conditions table is awkward from the keyboard and nearly useless with a screen reader. Tabbing into it walks through every checkbox, combo and value editor of every row before you can get past it. Tab key navigation inside the table also competes with that. The table and its editors carry no accessible names, so a screen reader cannot say which column or row an editor belongs to. The table should be a single Tab stop, with the arrow keys used inside it. Each editor should be announced by its column and row number, and those numbers must stay right after a row is removed.

Today each row gets four editors from appendRow: an active checkbox, a property combo, an operator combo and a value widget. These keep their default focus policies, so they become ordinary Tab stops. The table keeps QTableWidget's default tab key navigation, and it has no accessible name. The editors are created whenever a row is added, which is after the window has built its tab order. So wherever they land in the focus chain, Tab through the form stops on each of them.

I'll set the editors to Qt::ClickFocus so Tab skips them. The arrow keys then move the current cell and the focus follows into that cell's editor. I'll turn off setTabKeyNavigation so Tab leaves the table. Reordering the tab order with setTabOrder after every append would be fragile. Instead I'll override focusNextPrevChild. It walks the focus chain outward from the table itself, in the direction asked. It skips anything inside the table and anything without Qt::TabFocus, and it skips widgets that are invisible, disabled or have a focus proxy. The first widget left gets the focus with the matching reason. If the walk comes back to the table, it returns false.

For screen readers, the table takes text::kFilter as its name. A nameEditors pass labels every cell widget with kCellInRow, filled with the column's header text and the 1-based row number. It has to run after each append and again after removeSelected, because the rows below the removed one move up. The header comment should describe this keyboard model. A test should pin down that Tab and Shift+Tab from the table or from any editor land on the controls just outside it. It should also check that the arrow keys reach the editors, and that names are renumbered after a middle row is deleted.